The pivot test that checks a SQLite-grouped pivot against the in-memory one does not meet the project's formatting and style rules. One assertion sits under an `if` with no braces, and the SQLite connection line is longer than the other lines around it. I want it cleaned up so the formatter and linter run clean, without changing what the test checks.

In `comparar`, for every row, column and datum, the loop asserts that the memory cell and the server cell are either both present or both absent. When the memory value exists, it compares the two with `EXPECT_NEAR` to 1e-9. That comparison is the only statement of an `if` without braces. A gtest macro expands into its own if/else structure, so a bare `if` in front of one is the kind of spot that brace rules and dangling-else warnings probably flag. I'll put braces around it. The condition, the tolerance and the streamed indices stay exactly the same.

In `GroupedBySqliteItGivesTheCellsOfMemory`, the `SqliteConnection` constructor builds its connection string from a literal plus `dir.filePath("v.db")` on a single long line. I'll break it after the `+` and align the continuation with the opening parenthesis, which is how the formatter would lay it out. Neither edit changes behaviour. The test should still fill the database through `llenar` and compare under the "SQLITE" dialect. That it still builds and passes is all I need to confirm.